When someone edits a ledger line that an issued tax invoice already covers, changing its customer, amount or kind, the refusal cannot say which invoice holds the line. The user should be told that invoice's serial, so they can find it on the reissue tab, delete it, correct the line and issue it again.

This header already exposes InvoicedCodes, which reads the register in the data folder and returns the marks for a year file and every buyer's code. It cannot say which invoice holds a particular line. The new refusal of an invoiced change needs exactly that, so I am declaring InvoiceHoldingLine next to InvoicedCodes. It takes the year file name, compared without regard to case as InvoicedCodes does, and one code. Widening CodeMarks to carry serials would change what every other caller of that struct receives, so a separate lookup is the smaller step.

The return type has three states, and they must stay distinct. An empty string means the register names no invoice for that line, or the register is simply absent. Nothing means the register exists but could not be read. The refusal treats both the same way and falls back to a generic wording. A test should check the serial for a linked code, an empty string when no link exists, and that matching ignores the case of the file name.